A table's saved read is thrown away whenever any SQL statement writes through the connection, even one that cannot touch that table, so searches and rereads happen far more often than they need to. A saved read should stay good until something that may really have changed the table happens. That includes a write to the table itself, a trigger set off by another table's write, a rollback, another connection's commit or a different database being opened. Outside a transaction it should not be trusted at all.

Today TTable stamps a read with the connection's RowsGoneSerial and the writer's TableWrites count. Every statement that is not read-only calls RowsMayHaveGone, both in TConnection::Execute and in TQuery's ExecSQL and Execute, so one UPDATE on an unrelated table makes every table's stamp stale. That serial is about row identifiers possibly naming other rows, which is a different question from whether a table's contents changed, so I keep it as it is and add a second counter, FChangeSerial. It goes up when a database is opened, when BeginTransaction finds the data version changed or unknown, on TransactionUndone, and when a written statement's tables are not known. When they are known, only those tables' TableWrites go up, through the existing upper-cased map. A shared StatementWrote helper does this so Execute and TQuery's two paths stay the same.

To know the tables, the driver can take them from SQLite's authorizer while it prepares the statement. The authorizer also names the writes that triggers make. Any action other than a read, a select, a function, a recursive reference, a transaction or a savepoint, a database other than main, or enforced foreign keys, whose actions reach tables that are not named, leaves the list unknown. The stamp check now also requires InTransaction, because between transactions another connection may commit unseen. The test should add a trigger on a second table that updates CODES and check that a search sees that change.